The tree writer has a fast way to append XML-entity-encoded text: it skips building a copy when the text has nothing to encode. That logic is private to its line writer. Other writing code needs the same output without duplicating it, so it should be shared.

Today `CLineWriter::AppendEncoded` holds a 256-entry table marking the five entity characters and the zero byte. It scans the text, and if none of these bytes appears it appends the text unchanged. Otherwise it appends `CXmlParser::EncodeEntities(aText)`. The result therefore matches the parser's encoder, which also stops at a zero byte. Copying this into each caller would let the special-byte set drift from what `EncodeEntities` changes or stops at. I am moving it into the XmlParser encoding helpers as a free function that appends to a caller-supplied string. The encoding source file then needs the parser header. The line writer's method becomes a one-line forward, and the tree writer drops its array and string_view includes in favour of the encoding header.

When I rebuild the table I have to keep the zero byte in the set, using a char initializer list instead of a string view with an explicit length. If the zero byte is missing, embedded zeros get appended verbatim instead of truncated.

Tests should check four things. Plain text is appended unchanged. Text with any of `&`, `<`, `>`, `"` or `'` matches `EncodeEntities`. Text with an embedded zero byte matches the encoder's truncation. Existing content in the output string is kept, not replaced.